Several test files each hand-write their own small RAII struct to change a global value for the length of a test and restore it afterwards. Examples are the fighter's hp_lv row and opts().disp_dice. These copies repeat the same save, set and restore logic. Tests should share one generic way of doing this, so each test stops keeping its own copy.

In this recalc test, the file-local cls_hp_t grabs the fighter's row through a const_cast of get_cls(1). It saves hp_lv, sets it to 6 in the constructor and puts the saved value back in the destructor. The dice and dmg tests do the same for opts().disp_dice with their own disp_dice_t structs. Each struct is tied to one field, so every new override means another near-identical struct. I would rather have one small template in a support header. It takes a reference to any lvalue and the value to put there for the scope, and restores the old value when it is destroyed. That keeps the RAII guarantee, so the global state comes back even if an assertion fails part way through a test.

Here, the comment explaining why the fighter's row is borrowed moves to the call site, and cls_hp_t goes away. The const_cast stays, because the helper needs a writable reference. The nested off and on scopes in the dice tests should still work. The inner scope restores the value before the outer one sets it again. The helper must be non-copyable, so the restore cannot run twice. The existing expectations, such as L"1-3" with dice display off and L"1d4-1" with it on, pin the behaviour down.